When a data file picked with the open-data chooser in the application setup form is refused (here a path containing "Ж"), the form shows only the bare message T294. The message should also name the refused path, exactly as chosen, so the user can tell which file was turned away.

Today, if the chooser returns "/data/Ж.kvt", the form keeps "/data/other.kvt" in DataEdit and reports only "T294". The refusal itself is right, since the data edit must not take that path. The cause of the refusal is probably the non-Latin character, which the program may not be able to store. The message leaves out what was refused. I want the report to read "T294 - " followed by the chosen path, with the path kept in its Unicode form so the "Ж" appears as picked.

I change only the message text where the form reports the refusal. The decision to reject and the untouched DataEdit stay as they are. Other places that raise T294 may need the same path added, so they still need a look. The test pins down three things: the edit is unchanged, exactly one message is shown, and its text is the code, " - ", and the full path compared through QString::fromUtf8.